When a package unpacks but one of its scriptlets fails afterwards, for example a %post, rpm still counts it as installed. The installer then shows the component as done and the run ends with success, and the user never learns that anything went wrong. Such an install should end with a warning (RASK_EXIT_CODE 3) that says which scriptlet failed. That warning must survive to the end of the run, as an earlier error already does. In a repair, a package's scriptlets should be told that they are running for a reinstall, not a fresh install.

Today `install_package` calls `rpm_install_item`, which returns only a status, or in non-rpm mode `nonrpm_install_package`, which gives a status and a reason for failure. Neither passes back any sign that a scriptlet failed while the install as a whole succeeded. `install_item` therefore sets the verdict to done and prints the done message. The other guard is `rask_earlier_error`. It records only whether RASK_EXIT_CODE was "2" when it was constructed, and on destruction it puts "2" back. An earlier warning ("3") is not protected, so a later step that resets the code to "0" would erase it.

The rpm route gets a `rpm_install_package` variant that fills a warning string. `rpm_install_item` stays as a wrapper that passes `nullptr`, so its other callers need no change. In non-rpm mode I pass a `nonrpm_scriptlets` struct. It carries the warning back and also the `reinstall` flag, which I set when `get_rask_mode(session)` is 3, the repair mode where the package was removed first. `item_result` gets a `warning` field. In `install_item`, only when the verdict is already done and the warning is non-empty, I downgrade the verdict to warning, put the text in `*why`, and set RASK_EXIT_CODE to "3". A real failure keeps its own path and message.

For the guard I keep the saved code as a string (`pending_`), so it can hold "2" or "3", instead of adding a second bool. The destructor does nothing in four cases: nothing was pending, the code is now "2", the code is unchanged, or a warning was pending and the code is now something other than "0". So a pending error is put back over anything except "2". A pending warning is put back only over "0", so it never overrides a newer non-zero verdict. The log line names which one it is, error or warning.

Tests should pin down several cases. An rpm stderr line like "warning: %post(name-1.0-1.noarch) scriptlet failed, exit status 1" should give a warning verdict, exit code 3, and that text without its "warning: " prefix as the reason. A non-zero rpm status should still be a failure. In the guard, a pending "3" should come back after a reset to "0" but not over a later "2" or other non-zero code. A pending "2" should come back over "3" or "0". In a non-rpm repair, the scriptlets should receive the reinstall flag.